The simulated registry's path handling calls the backslash-separated pieces of a key name by one word in its code and a different word in its comments. SplitPath's own comment speaks of an "empty component", and the Target struct's comment says "components below base", yet the variables and the member are named otherwise. Anyone reading the open, create and lookup paths has to translate between the two. The code should use the same name the comments already use, everywhere. Key lookup, key creation and every status code returned must behave exactly as they do today.

The code today works like this. SplitPath takes a name without its leading backslash and fills an output vector called `parts`. It returns Ok with an empty vector for an empty name. It returns Invalid when a piece is empty, for example a doubled or trailing backslash. FindAbsolute, CreateAbsolute and the absolute branch of ResolveTarget each keep their own local `parts`. They check that the first piece matches the root's name; FindAbsolute and CreateAbsolute walk the rest with FindChild, or with FindChild and AddChild, while ResolveTarget copies the rest into the target. The Target struct carries a member also named `parts`, commented as "components below base". ZwOpenKey walks it with a loop variable `part`, and ZwCreateKey uses it to find the parent chain and the leaf.

Nothing here is broken in behaviour. The problem is naming only: the identifiers say "parts" while the comments beside them say "component". "Component" is also the usual word for a segment of an NT object path. So I want one term throughout, and the comments already point to which one.

I could instead edit the two comments to say "part" and leave the code alone. That is a smaller edit, but "part" is vaguer, and the code would still drift from the ordinary meaning of a path component. I also considered renaming only the Target member, since that is the most visible name. That would leave SplitPath's parameter and the three locals on the old name, so the same value would carry two names as it moves from SplitPath into Target. I'll rename all of them together: the SplitPath out-parameter, the locals in FindAbsolute, CreateAbsolute and ResolveTarget, the Target member, and ZwOpenKey's loop variable, which becomes `component`.

Because this is a pure rename, I have to keep every condition exactly as it is. In the relative case, ResolveTarget still splits the whole name into the member and rejects a leading backslash. In the absolute case it still skips the first character, requires a non-empty result, and returns OBJECT_NAME_NOT_FOUND when the root name does not match. It then copies everything after the first piece into the member. In ZwCreateKey, an empty component list must still reopen the base key. Every component except the last must still already exist. The KEY_CREATE_SUB_KEY check on a relative base must still apply only when the parent is the base itself. The leaf length limit of 255 must stay where it is. I will change no comparison and no return value.

`Target` and `SplitPath` may be used outside these functions, elsewhere in this file or in other files of the project. Any code that reaches `t.parts` would stop compiling; callers of SplitPath do not depend on its parameter's name. So I need to search the project for uses of the member before I finish. The build will catch anything I miss, since a renamed member cannot silently bind to something else. The alignment of the Target member's trailing comment shifts slightly with the longer name; that is harmless.

The existing registry tests should pass unchanged, and that is the main evidence the rename is behaviour-neutral. If they do not already cover it, I'd want a test that pins down SplitPath's edges: an empty name gives success with no components, and "a\\\\b" or a trailing backslash gives Invalid. I'd also test that opening a relative name with an intermediate missing key returns OBJECT_NAME_NOT_FOUND. Finally, a test should check that creating a leaf under a relative handle without KEY_CREATE_SUB_KEY returns ACCESS_DENIED, while a leaf that already exists is still reopened.